Several of the Qt view classes still carry an MFC-style "C" prefix (CKorvexView, CMoveListPanel, CComputerOpponent, CNetWiring). This clashes with the naming elsewhere in the view layer. Drop the prefix so the view classes are named consistently, with no change in behaviour.

In this file, CGameStatusBar::Refresh takes a const CKorvexView&. It reads the game's result and, for a draw by rule, builds the "Drawn: %1" text from the static CKorvexView::DrawRuleName. Its header forward-declares CKorvexView. I'm renaming the view class to KorvexView, so the forward declaration, the parameter type and the static call all change together. The status-bar logic, including the hint-thinking branch and the text it shows, stays exactly as it is. CGameStatusBar keeps its own name for now, and so does CGame. I'm limiting this pass to the view classes named in the task.

The rename touches more than this file. The view's constructors and destructor need it, plus the MoveListPanel panel, its connect to StatusChanged, ComputerOpponent, NetWiring and the tests that call SetAnimationSpeed, DrawRuleName and SystemUserName. OnInitialUpdate also leftover from MFC; I'm renaming it to StartGameOnBoard, so every caller of it needs a look. A successful build is the main check. The existing tests should still pass after the rename: the status bar must read "Drawn: " plus the rule name, and the saved file must carry the user's name.